Looking up a virtual machine by its UUID should work whatever case the UUID is typed in. Hosts such as libvirt find a UUID in either case but answer with their own spelling, and today such a lookup probably ends as "not found" unless the case matches the host's exactly. Names, and ids that are not UUIDs, should still have to match exactly, and a malformed or truncated UUID must never match.

As I read it, findVirtualMachine tries the identifier as an id by asking the host for the Id at contract::machinePathWithID(identifier), and also tries it as a name at machinePathWithName. It then probably accepts a match only when the answer equals the identifier exactly. A host that folds case, as libvirt does for UUIDs, answers "0F1E…" to a request for "0f1e…". That answer fails the exact comparison, and the caller gets NotFound even though the machine is there.

I don't want to fold every comparison. Names are case-sensitive, and an id like "b2" that the host folded to "B2" is a different id, not the same one spelled differently. So the loosening applies only when both the asked identifier and the answer are well-formed UUIDs, and then it compares them ignoring case. Anything else keeps the exact comparison. The machine that comes back keeps the path built from the identifier as the caller spelled it, so machine.path() equals machinePathWithID(identifier) for upper, lower and mixed input alike.

The test builds a host with a Get.Id handler that answers the uppercase UUID for all three spellings, "B2" for "b2", and the UUID for the name "Debian". It checks that all three UUID spellings resolve, each to its own path. It also checks that "b2", "debian", the lowercase UUID with a trailing space, and the UUID missing its first character all throw APIError. Those last two pin down that the UUID check is strict about shape rather than a loose prefix or trim.